Searching for a KKT currently gives every serial device that has no number a permanent entry in the user's port map, even when nothing answers on it. The map should stay exactly as it was unless the user picks a found device and goes on, and then only that device should get a number. The search should also say which ports could not be opened and why, for example busy or no access. When nothing is found, it should remind the user that a KKT used through Halden is not visible. Found devices should be listed in port order, and a device that answers must never be missed.

Today Start builds a TSerialPorts, calls EnumPorts with FSources and shows its Notes in lblPorts. Judging by the old test, where the page's sources carried an Assign callback that wrote into a map, enumeration itself gives each unnumbered device a number in the port map. So an empty search leaves permanent entries in a file the user keeps, which can hold comments and other sections. I want the search to work under numbers that live only in this process, and to write the map only when a found device is actually chosen.

So Start takes Ports.Temporary() into FTemporary and passes it through SetTemporaryPortPaths, so the drivers resolve those numbers to device paths without any file being touched. In Next, if the chosen job's port is one of the temporary numbers, I call EnterPortNumber with FSources, the number and the path. I keep the number it returns in FEntered and use it for SetComNumber. Before the number goes into FEntered, the entry is dropped from FTemporary and the rest are republished. FEntered covers the user coming back to the page and pressing Next again without a new search. Start clears it, and CloseEvent and the destructor reset the temporary paths so nothing leaks past the page. I also switch Next to GoNext("TfmSearchDevice") instead of setting NextPageClass by hand. How GoNext picks the next page still needs a look, but the test expects TfmSelectWorkType afterwards.

Refresh has a real race. It lists finished jobs in one loop and then asks every job again whether it is finished. A job that finishes between the two reads counts as finished without ever having been listed, so the search reports done with a device missing. I read each job's state once and decide both listing and AllFinished from that single snapshot. While there, jobs end in any order, so I insert each row at the position that keeps the list sorted by the port number stored in Qt::UserRole, instead of appending.

For the notes, the probe side gains a PortError for a port that cannot be opened at any rate, with Text in the form "COMn (path): reason". Refresh collects the Text of finished jobs whose PortError is set. A ShowNotes helper joins the stored FPortNotes with those lines and, once the search is finished with an empty list, adds the Halden hint. It hides the label when there is nothing to say. Showing the hint only at the end matters, because the refused-Next test expects it exactly once.

Edge cases: Repeat calls Start again, which must replace the old temporary numbers rather than pile onto them. A device whose number already exists in the map is not in FTemporary and goes through unchanged. A failed Next after EnterPortNumber has still written the number, which is acceptable since the user chose that device. EnterPortNumber may return a different number than the temporary one, which is exactly why FEntered exists.

Tests should check that after a search with nothing found the map file is byte-for-byte the same, that both devices were still probed and that DevicePathOf resolves the temporary numbers. After finding the second device and pressing Next, only it should be added, next to the user's existing entries. Against a simulator, a port held by another program or without access should appear by name in the notes, followed by the Halden line, and the map should stay bare.